The SDL display thread never really rests. It wakes about every 15 ms to bring the screen up to date, so an editor that sits idle still uses processor time. The keyboard also does not follow the active window: when a window or dialog is shown, the user has to click it before typing reaches the program. And clicking the close button of a window disabled under a modal dialog still asks that window to close. The display should sleep until something changes, give the keyboard to the active window, and leave disabled windows open.

Right now `Run` loops on `SDL_WaitEventTimeout(&e, 15)`, hands whatever arrives to `Screen::Handle`, and calls `screen.Sync()` on every pass. The timeout is the only way the thread notices that the window layer has shown, moved or redrawn something. So it wakes roughly 66 times a second for no reason. A test that measures processor time on an idle program cannot pass that way.

I want the thread to block in `SDL_WaitEvent` with no timeout and be woken for exactly two reasons: SDL input, or a change in the window layer. For the second, I register one SDL user event with `SDL_RegisterEvents`. The window layer gets a hook, `SetScreenChangeHook` and `NoteScreenChange`, which is called when a top-level window is shown, moved or activated, and when composition finishes a picture in `ReleaseComposedDc` or `NoteShapeChanged`. My hook only pushes that event. The hook may run with the window table locked, so it must not touch the screen itself. Pushing an event is all it does, under a small `wakeLock` of its own.

A burst of drawing would flood the queue, so an atomic `wakePending` makes sure only one wake is outstanding at a time. The loop clears it before `Sync`. A change that lands during `Sync` then pushes a fresh wake, and that event waits in the queue until the next `SDL_WaitEvent`, so no change is lost between syncing and sleeping. I considered keeping a longer timeout instead, but any timeout still burns processor time while idle and delays updates.

There is a catch. SDL only truly sleeps in its wait when it has a window to be woken through; with none it polls. At startup the program may have nothing on screen yet, so I keep a hidden 1×1 window alive for the life of the thread. Shutdown also needs care. `StopDisplay` sets `stop`, but a thread blocked with no timeout would never see it, so `StopDisplay` pushes a wake too. Before `screen.Close()` and `SDL_Quit`, the loop removes the hook and clears `events` under `wakeLock`. After that, late callers from other threads never push into a dead SDL. If `SDL_WaitEvent` itself fails, I wait 50 ms and loop again rather than spin. The wake event is never passed to `Handle`.

For the keyboard, I add `FollowActive`, which runs after each `Sync`. It compares `GetActiveWindow()` with the last window it focused. If the active window has no visible SDL window yet, it returns without recording it, so the next wake tries again once the window is shown. Otherwise it raises that SDL window and gives it input focus. `SetActiveWindow` has to call `NoteScreenChange` so a dialog opening or closing wakes the thread. Input translation elsewhere also needs to route keys to the layer's current focus at the moment they are taken, so keys typed ahead follow the focus. For the close button, `SDL_WINDOWEVENT_CLOSE` should post `SC_CLOSE` only when `IsWindowEnabled(hwnd)` is true.

The test should start each editor in its own process on an Xvfb screen and drive it from outside. It should check three things. A program left alone uses no processor time. Typing reaches a newly shown window or dialog without a click. Closing through the close button ends with status 0 under the sanitizers. It should also cover the file-open and save-question dialogs, with missing, empty, random and valid files.